When two jobs convert at the same time, the gauge for the current job and the preview picture both follow the job that started last. If the job that started earlier finishes first, the gauge jumps to "100 %" and the preview goes black, even though the latest job is still converting. The display then wrongly says the job in progress is done. Finishing an earlier job should leave the gauge and preview to the job still running. With one job at a time, finishing should still fill the gauge and blank the preview as it does now.

Today the handler connected to ConversionRun::taskFinished in TForm1::CreateJobLists takes no arguments. Every time it runs, it sets Form_Convert's Gauge to its maximum with the text "100 %", repaints it, and paints Image_preview black. It then updates the tree and plays the completion sound. That is right when only one job runs at a time. With several simultaneous jobs, the gauge and preview are meant to follow the job that started last, so an earlier job ending beside it wrongly fills the gauge and blanks a preview that the later job is still feeding.

The handler needs to know which job finished. It should touch the gauge and preview only when that job is the latest one, or when the run converts one job at a time. I will have the slot take the task index and check `Run->Simultaneous() == 1 || taskIndex == Run->LatestTask()`. The tree update and the sound stay unconditional, because they belong to every finished job. I still need to confirm that taskFinished actually carries the task index and that the run exposes LatestTask and Simultaneous. Both are probably small additions on the ConversionRun side. I prefer this to suppressing the signal inside the run, because other listeners still need to hear about every finished job.

The test needs a situation the current TwoJobsHeld helper cannot produce. That helper holds both jobs at their first picture. Once the second one arrives, it pauses the whole run behind the dialog's back, so neither job can finish on its own. I will give it a mode, chosen in the constructor: either pause the run as before, or hold each job at its first picture until the test releases that job by task index. The two existing tests will name the pause mode explicitly.

In the hold-each mode, a job's callback still waits until two jobs have arrived. It then waits on a second condition for its own release. Because there are now several things to wait for, the condition variable becomes a general "changed" signal, notified on each of the first two arrivals and every release. Both waits keep a 60-second bound, and it exists only as a guard against a hang. Arrivals beyond the second return at once, as before. The destructor must not leave a job stuck, so it marks every seen task as released and notifies waiters before restoring the run's normal CustomHook.

The new test runs two sources with simultaneity set to 2. It waits until both jobs are held and the dialog shows two running lines. At that point it reads LatestTask and releases the other job, taking its index as one minus the latest. That assumes the two rows map to tasks 0 and 1, which holds here since only they are added. Once the earlier row reads "Done", the test checks four things: LatestTask is unchanged, the gauge value is below 100, the gauge text is not "100 %", and exactly one running line remains. Only then does it release the latest job.

Finally, the test pins that the second stage was reached, that both rows end "Done", and that no message box appeared. Holding each job, rather than relying on timing, makes the earlier job's finish deterministic. Without the fix, the check on the gauge would fail reliably.